The helpers that attach sliders and buttons to parameters are named "Binding" (makeSliderBinding, destroySliderBinding, makeButtonBinding, SliderBindingHolder). Elsewhere the code and its comments call these objects attachments. Callers should use consistent "Attachment" names so the UI code reads uniformly.

Right now the factory functions return a holder that is empty when the state has no parameter with the requested ID. Otherwise they build a SliderParameterBinding or ButtonParameterBinding. destroySliderBinding only resets the holder. The pages already store the results in members like knobAttachments, footswitchAttachments, toggleAttachments and attachment, and the header comment calls the object an attachment. Apart from the underlying classes and one header comment, only the helper names say "Binding". I'm renaming the public entry points and the holder alias to the Attachment vocabulary. I'm leaving the underlying SliderParameterBinding and ButtonParameterBinding classes alone, because the header comment points to ParameterBinding.h for their audio-thread behaviour, and renaming them would spread the change further.

Behaviour stays the same. A missing parameter still gives an empty holder, and destroying an empty holder is still harmless. The header declarations need to change in step. So do every call site, including PedalsView, AmpView and the SFX view's toggle buttons. I'll grep for any remaining callers of the old names before building. A test should check that an unknown ID gives an empty holder and that a valid ID gives a working binding.